The field class for the jigsaw board keeps all of its saved counters as a loose set of public members: time since the last join, play time, score, hints, joins, border and loose-piece counts, the last group number. They sit beside unrelated state such as mouse position and view toggles. Nothing marks which values belong together or which ones go into the saved file. I want those counters gathered into one named part of the field that tests and benches can still read and set directly. The save, resume and scoring behaviour should stay exactly as it is.

Today `PUZZLE_PIECES_SYSTEM` declares `regT`, `regTa`, `regBr`, `regF`, `regH`, `regCg`, `regSc`, `regPf`, `regGVN`, `regGVN2`, `regFinishP` and `regFastGlue` as public fields under a comment saying they are named by their keys in the saved file. `cstr`, the last group number handed out, sits separately next to `held` and the mouse coordinates. The unsaved join details (`sideA`, `sideB`, `joinSize`, `piecesLeft`, `factorFraction`) are there too. Many tests that set up a board read or write these fields straight on the field object, and the resume test builds an array of pointers to members of `PUZZLE_PIECES_SYSTEM` to compare nine integer counters in one loop.

The problem is structural. The class header mixes saved state, transient input state and parts. The only thing linking the counters is a comment. I want them in their own type in a header of named field parts, so the saved state has one clear home.

I could hold the counters as an ordinary data member. That would force me to rewrite every `regF`, `regSc` and so on inside the class's own implementation as a member access, which is a wide, noisy edit across the scoring, glue, finish and save code. I will make the field privately inherit from the counters type instead. Inside the class the names still resolve unqualified, so the implementation probably needs no change at all. Outside the class the inheritance is private, so the bare names are no longer reachable, and that is the point. For the places that legitimately poke at the counters (tests and benches), I add a public accessor pair that returns `*this` as the counters type, one const and one mutable.

The const overload matters. `ExpectConsistent` takes the field by const reference and reads `regF`. The hostile-file cases hand the field to lambdas through the alias `F`, which is probably a const reference as well. Those reads must compile against a const field. The pointer-to-member array in the resume test also changes type. It becomes pointers into the counters type and is applied to the accessor's result rather than to the dereferenced field. The set of counters it names stays the same nine, and `regT`, `regTa`, `regGVN` and `regGVN2` are still compared separately because their types differ from `int`.

Beyond this save test file, the finish, score and join tests and their helpers (`JoinAll`, `Join`, `ExpectConsistent`) all switch to going through the accessor. Benches that set counters probably need the same treatment, and I still need to look for any other outside reader of these names. The `cstr` member leaves its old spot next to `held`, and the unsaved join fields go with the counters block. I should check that nothing outside the class touched those directly.

No test should change in meaning. The resume test must still show that every saved counter round-trips. The failed-write test still edits `regSc` before a save to a read-only folder. A finished puzzle, either while the sparkles run or with `regF` at 1, must still report `SAVE_NOT_NEEDED`. The hostile-file cases must keep their bounds: negative or non-finite `regT`, infinite `regTa` and negative `regSc` read back as zero, an out-of-range `regF` falls back to 10, `regBr` to 9, `regFastGlue` to 2, and `cstr` to the group of piece 0. If all of these pass unchanged through the new accessor, the regrouping has kept behaviour intact.